When a user imports a backup and one of its lists already exists on the server, the import quietly turns that list back into what the backup holds. If the list was edited on another computer after the backup was made, the user is never told that the import changed it on the server. They meant to go back, but they may not know what has changed since the backup. The user should get a single notice naming each list the import changed on the server, saying that tasks added since the backup were kept. The notice should appear once, however many sync runs follow.

Today, RestoredLists::becomeServerList clones the local list and gives its tasks the ids of the server's fetched copy by identity. It then marks the list Edited with the server's id and revision, so the next upload replaces what the server holds. The outcome code already has a mechanism for untold notices. A list carries a kind string that is kept in the lists file, an Untold struct sorts the lists by that kind, and tellWhatWasKept raises one SyncNotices message per kind. Restoring a backup over a server copy has no kind of its own, so nothing is said.

My plan is to add a Restored kind to that mechanism rather than telling the user straight away from becomeServerList. Because the mark is persisted, the notice survives a restart and is raised once, when the kept marks are told, instead of on every run. That is why keptKinds gains "restored", Untold gains a restored list, and tellWhatWasKept and untoldText both produce restoredText. The order in keptKinds has to stay aligned with the byKind array in Untold::add, so the new entry goes at the end of both.

The list should only be marked when the upload actually changes the server's copy. Otherwise an import that matches what the server already holds would produce a pointless notice. changesServersCopy compares the list-field digests, then checks every uploaded task: either the server does not hold it by id, or its content digest differs. Tasks that only the server holds are left out of this check, because they stay on the server. The comparison has to happen after takeIdsByIdentity, or every task would look new. I call markKept last, after the shared-state resets, probably so nothing later clears the mark, though that still needs a look.

In the restored-lists test I add a case that reuses EditedThereSinceTheBackup: Trip is edited on the other computer after the backup, then the backup is imported. After all the runs and persist cycles, the test asserts that exactly one message box text contains ListOutcome::restoredText({trip}). That pins down both that the user is told and that the notice is not repeated. The other cases leave the told list empty and skip this check.